Several test files declare a file-local nodata constant with the one-letter name `N`, each inside an anonymous namespace in `velorn`. The name says nothing about what the value means. It also breaks the usual `k`-prefixed constant naming. Because the same name sits in the same enclosing namespace in many files, it would probably clash if translation units were ever compiled together. I want each file's nodata constant to have a descriptive name that is distinct per file, with the value and test behaviour unchanged.

In the superposition test, `constexpr double N = -9999` marks nodata. It fills cell (1,1) of `zones`, which lies outside the zones. It fills the second row of `regression_regions2` and all of `regression_regions3`. It is also the expected value of `blend[1][1]` and `empty[1][1]` after `WriteOutput`. The snow slide, snow cell and GDAL check tests each declare their own `N`, with value -9999 or -9999.0, in an anonymous namespace inside `velorn`. Each is fine on its own. Together they are opaque and not in constant style. They are also likely to collide under a build that merges sources, because anonymous namespaces from different files would then share one scope.

I'll rename the constant here to `kNodataSuperposition` and use matching suffixes in the other files (`kNodataSnowSlide`, `kNodataSnowCell`, `kNodataGdalCheck`). One alternative is a single shared nodata constant in the test helpers. That would tie every file to a common definition for a value each test picks for itself. Distinct local names keep each file self-contained and make the meaning clear at every use. The value stays -9999, so every grid cell and every `EXPECT_EQ` comparison is numerically the same as before.

The longer name pushes some `Add` calls past the line width. I'll wrap `regression_regions2` and `regression_regions3` across lines without changing their contents. Every use of `N` in the file has to be replaced, including the two nodata expectations in `BlendsTheRegionsOfEveryPairByHand`. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the rename is purely cosmetic. I should still check that no remaining `N` is left in any of these files.